WavWriter should tell its caller what happened instead of showing a message box. Today it can only report failures through a MessageBox, so the command-line tool, the seed generator and tests all have to supply a fake one. Each should get a plain result to check and report.

Right now WavWriter is built around a MessageBox. WriteWavFile takes a WindowHandle owner and returns an int, 1 on success. When something fails it passes codes such as "CANTOPENFILE" or "CANTWRITEWAVE" to Show. In this test, the WriteWav helper creates a RecordingMessageBox, passes nullptr as the owner and asserts the result equals 1, only to satisfy that interface. The seed tool and the CLI each define their own StderrMessages subclass just to report those codes on standard error.

I am changing WriteWavFile to take no owner and return a WavResult, with no MessageBox involved. This helper then becomes a default-constructed WavWriter whose result must equal WavResult::Written, and the recording_message_box include can go. The QtSoundInput loopback test needs the same edit. The seed tool should print its own line on stderr when the result is not Written. The assertion here should check that a successful write returns Written, not the value 1.